In script mode (`--apply`), forcing the patcher onto a file that is not the original writes a wrong result over it and only then reports the mismatch. A `--backup` run also overwrites any older `target.bin_backup`. The tool should instead check the result before it replaces anything:

- **Refused result:** the file stays as it was and nothing is left behind.
- **Forced run that succeeds:** the file's old bytes are always kept in a backup, even without `--backup`.
- **Older backup:** an existing backup is never overwritten; the new one takes the next free name.
- **No patch inside:** a program that carries no patch says so and exits with 1.
- **Program folder:** no run leaves anything beside the program.

Today the script-mode table in this test expects one thing for a forced wrong file. The file `0123456780` is patched in place to `01XY45ZZZ0`, two zero bytes and `END`. The output then says "после патча не совпадает с ожидаемым", and the exit code is 1. So the user's file is already damaged by the time we speak. Before each case the loop deletes `target_backup`, which hides the fact that a backup run would overwrite whatever was there. After each case it also checks that `self_copy` is gone, so a copy of the program is evidently made beside it and must be cleaned up.

The behaviour I want, and so what the table must pin down:
- The patched bytes are checked before they take the file's place. A wrong result leaves the file byte-for-byte as it was, with the new message "Патч не подходит к файлу target.bin: результат не совпадает с ожидаемым."
- A file that differs from the original only where the patch writes (`01ab456789`) really does become PATCHED under `--force`. Because the user forced it onto an unexpected file, its old bytes must survive in `target.bin_backup` even without `--backup`.
- An older `target.bin_backup` stays, and the new backup becomes `target.bin_backup2`.

For the case fields, a bool for the backup is no longer enough. I turn it into a suffix string: empty for none, `_backup` or `_backup2` otherwise. I also add an `older_backup` field to seed a pre-existing backup.

For the checks, the exact directory listing is stronger than testing for single files. Stray temporaries, a clobbered older backup, or a leftover half-written file all show up as an unexpected name. So each case does the following:
- Clears the data folder first.
- Builds the expected sorted name list: `target.bin`, the older backup if seeded, and the new backup if expected.
- Compares that list against `in_data()`.
- Where a backup is expected, asserts it holds exactly `c.before`.

For the program folder I compare `names_in(dir.at("prog"))` with just `fix.exe`, rather than checking `self_copy`. That states the real requirement (nothing made beside the program) without tying the test to how the program reads its own patch.

Some edge cases need attention:
- The plain backed-up case should now assert the two lines "Создана резервная копия файла: target.bin_backup" and "Операция завершена!" together. That pins their order.
- The "already patched" case passes `--backup` yet must create no backup, and its listing now proves that.
- The "not the original" case without `--force` exits with 4 and must also leave only `target.bin`.

A new test covers a stub with no patch after its image. It writes `fake_image()` alone as the program, runs with `--backup`, and expects exit code 1. The output must start with "Программа fix.exe не содержит патча!" followed by "Файл target.bin не изменён.", and the target must stay ORIGINAL with no backup. The existing end-of-file failure test likewise moves from the self-copy check to an exact listing of the data folder.

The checked-patcher and table-text tests change in step:
- The mismatch texts that mentioned a backup give way to a single refusal message.
- Backup messages now name the backup rather than the file.
- The case where every backup name is taken still needs to report a backup not made.

The message catalogue and the script-mode printing probably need matching entries, which I still have to look at.